The test helper class that loads the server DLL declares a set of one-line wrappers over the DLL's exports. Their bodies sit in the implementation file, so a reader has to jump between the two files to see that each one only forwards a call. The wanted result is that these trivial forwards can be read where they are declared. Behaviour should not change, so the frame and soak tests work exactly as before.

Today ServerLibrary declares GetClassObject, GetFactory, the standalone CreateAuthenticator overload, CanUnloadNow, RegisterServer and UnregisterServer in the header and defines them in the .cpp. Each body is a single expression. GetClassObject calls m_getClassObject, or returns E_UNEXPECTED when that pointer is null. GetFactory asks for CLSID_VRKsolutionAuthenticator with IID_IClassFactory. The ComPtr overload forwards with a null outer and IID_IVRKsolutionAuthenticator1. The other three go through Call with the matching member pointer. I will move these bodies into the class definition unchanged. The three-argument CreateAuthenticator stays out of line, because it holds a local factory and a FAILED check, and Path stays out of line too. I am not turning the class into a header-only class. I am only moving the forwarding bodies.

The header needs the authenticator CLSID and IID declarations, and ComPtr's PutVoid, to be visible where the class is defined. I still need to check that its includes provide them. Call and the m_ members are declared in the private section further down. That is fine inside a class body. Test-side work is happening alongside this, with the shared ServerTest fixture, ComPtr-managed Outer objects and the soak test building its phases from kComponentFailures. Those tests already drive every one of these wrappers, so passing them is the check. A null m_getClassObject should still give E_UNEXPECTED.